The Serial Setup page, the web status page and the Serial.Status parameter read the serial port's status lines through the uplinks function table, and the setup page changes baud rate and protocol the same way. So these lines and controls exist only once the remote layer has filled that table. Until then the lines come back empty and the controls do nothing. The status lines and the control path are shared state, not serial-thread logic. They should live in core, where the UI, web and parameter code can call them directly. The serial thread should only supply its control eventfd.

Right now the serial thread's file holds much more than the thread. It owns the `g_lines` block, which has a title (default "Stopped") and the r, c and port lines, each a fixed char array behind one mutex. It owns `set_line`, the four `serial_set_*` formatters, `serial_get_status` with its thread_local copy, and `serial_get_lines`. It also keeps `g_event_fd` together with `write_event`, `serial_global_quit`, `serial_control_eventfd` and `serial_change_baudrate`/`serial_change_protocol`, which store the value into the ParamBlock and post a control code. Because the UI and web code may not include the remote layer, they reach all of this through five entries in `Uplinks`. The wrappers fall back to nullptr or empty lines when the table is not linked.

That indirection exists only because the code sits in the wrong layer. The lines are plain mutex-guarded text, and the control codes are counts written to an eventfd that anyone can hold. Neither needs the serial thread. I could keep the uplink entries and just tidy them, but that leaves every consumer depending on registration order for no gain. I will move the state, the setters and getters, the control-code enum and the control writers into a core module. The serial header includes that module, so the thread and the rest of the remote code keep seeing the same names. The callers in the setup page, the status formatter and the web generator then call `serial_get_lines`, `serial_get_status`, `serial_set_title`, `serial_change_baudrate` and `serial_change_protocol` directly.

The thread still has to tell core which fd to write. `set_event_fd` already stores the fd into `g_rs.event_fd`, with 0 standing in for a negative fd. Instead of also assigning a file-local atomic, it will forward the fd to a core setter, `serial_set_control_eventfd`. Core keeps the -1 meaning "no thread", so `serial_control_eventfd` still returns -1 when there is none, and a control write with no fd stays a silent no-op. `serial_read_event` stays with the thread because it only reads and interprets the counts.

I want the observable behaviour unchanged, so the move has to keep several details. The buffer sizes stay: title 80, r 16, c 15. Text is truncated to size minus one. The getters ignore null or zero-size outputs. The control codes keep their values 1, 2 and 3, since the run-state comment relies on counts adding up between reads. The baud and protocol writers must still update the ParamBlock before they post, and they must tolerate a null params.

Several other places have to change with this. In `Uplinks` I drop the five fields, the five `uplink_serial_*` wrappers and the `ParamBlock` forward declaration, which nothing else there uses. The table in the uplinks setup is initialised by position, so those trailing entries have to come out cleanly. Any other caller of the `uplink_serial_*` wrappers needs a look. The include lists in the UI, parameter and web files switch to the core header. The serial thread's own uses of the setters should compile unchanged through its header.

A test should set each line, including text longer than its buffer, and read it back through `serial_get_lines`, with some outputs null or zero-sized. It should check that `serial_get_status` returns the title. With no fd registered, quit and the change calls must not fail, and they must still update params. After registering an eventfd, a baud-rate change should put the rate into the ParamBlock and 2 on the fd, quit should post 1, and a negative fd should make `serial_control_eventfd` return -1 again.